Two conversion tests don't check what they claim. The batch-built volume test reads a listing of Rock Ridge and Joliet names, but names with spaces, such as "Sub Folder/Überraschung.dat", get split in the wrong place. When a Joliet name is missing, the test doesn't say which names it found. The more-than-4 GiB test only looks for the total size somewhere in an isoinfo listing, which doesn't prove that a reader gets every byte across all extents. Both tests should check the real result and give useful diagnostics when they fail.

In the batch-volume test, each line of the listing is split on spaces. A line starting with "rr " is split at the first space after the prefix: the name is the text before that space, and the rest is the attributes. That fails for any name containing a space. "Sub Folder/Überraschung.dat" would be cut after "Sub", so the map would never match the expected entry. The fix is to use a tab as the separator, because file names in the test never contain tabs. The "rr" and "joliet" prefixes become "rr\t" and "joliet\t". The offsets of 3 and 7 stay correct because the tab is one character, like the space it replaces. This only works if the script that produces the listing also switches to tabs, so I still need to check that script and update it to match.

The Joliet check for the long name currently fails with no context. I'll collect the Joliet names into one string, one per line, and stream it onto the failing expectation. A truncation or mangling problem then shows up right away.

For the multi-extent test, `isoinfo -R -l` prints sizes per directory record. Finding the total 4 GiB + 4096 in that output is, at best, a coincidence of how it reports Rock Ridge entries. It doesn't show that the extents chain together. A better check actually reads the file. I'll run a small pycdlib script that writes the file into a byte-counting sink and prints the count, then compare that to exactly (4 << 30) + 4096 followed by a newline. The lookup goes through the ISO 9660 path "/BIG.BIN;1", because pycdlib's Rock Ridge lookup takes only one extent and would under-count. I'll put that reason in a comment so nobody "simplifies" it back.

I'll keep a structural check as well. Plain `isoinfo -l`, without -R, should list the first extent at 4294965248 bytes, which is 2048 below 4 GiB. That pins down the sector-aligned split point the writer is expected to use. The failure message labels this value as the first extent's size. The skip path for a missing ISO writer stays as it is. On a machine without python3 or pycdlib, the byte count comes back empty and the test fails. That is probably acceptable on the build hosts, but it is worth keeping in mind.